The LZH decoder has no end marker to go by. When asked for more bytes than the stream holds, it carries on reading zero bits past the end of the input and produces made-up output. As a result, a truncated compressed image can decompress to the right size with a fabricated tail. A huge announced size also makes the decoder churn out gigabytes from zeros. Decoding should stop at the first code that runs past the input, and truncated LZH images should be rejected.

Today TLZH::Decode loops until Produced reaches Count. The coder's FillBits substitutes 0 when Source.Get() returns a negative value, so bits past the end are silently treated as zeros. The existing test even asserts that the output equals an independent zero-bit decode out to `asked`. The container test accepted that some cuts decode "successfully" to wrong data. The fuzzer has to skip large LZH announcements because the decoder would just allocate and fill.

My plan is to keep the zero fill, since DecodeSymbol and DecodePosition rely on it, and count how many bytes the source lacked. A code is valid only if everything it consumed lies within real input, i.e. the fake bytes are still entirely unread: Missing * 8 ≤ InCount. I check this after DecodeSymbol and again after DecodePosition, and stop before emitting anything. This beats a pre-check on remaining input, because code lengths vary. The last byte's padding bits can still yield a code or two, so the unit test should bound the output loosely: at least the input, at most input plus 7 × 60. The output should also be a prefix of the zero-bit decode. An empty source should produce nothing.

Other places need updating too. The header comment should say decoding stops short of Count. The container test should require every cut to throw LzhSizes, and an announcement of 0x7FFFFFFF should fail quickly. The fuzzer's size guard can go.